When settings and the call monitor are activated, a WLAN status read that finishes during the activation's wait can still put the router's old WLAN state on the menu's switch. Such a read was asked before, possibly about the previous location. Until this activation's own read answers, the switch should stay greyed out. Otherwise users see WLAN on or off states that may no longer be true.

Today activateSettingsAndCallMonitor loads preferences, activates the current location and then goes on with the activation. It never touches the location's WLAN status. So if an earlier WLANSTATUS read lands while activation is still waiting on the router, the menu is refreshed from whatever WLAN status the location already held. That is what the router said some time ago, and the switch shows it as live. I'll reset the current location's WLAN status to RVBoxSystemHelper::StatusUnknown right after it is fetched, guarded by the null check. Any menu refresh before the fresh read then shows the unknown state.

Doing it at the start of activation is better than trying to filter out late reads by tracking which request they belong to. Reads from the previous location can't bring back stale bits at all, and the activation's own read still overwrites the value when it arrives. The reset happens before the branch that skips network activation, so it also applies when the location asks nothing of the network. That case needs a look, since the switch may then stay greyed until some other read fills it in.

For the test I'll make the box not answer and set both bands on beforehand. I'll post WLANSTATUS from another thread during the wait, then check that the last status the menus saw maps to MenuSwitchState{false, false} through ShellMenuModel::switchStateForWLANStatus. Finally I'll let activation finish and expect exactly one WLAN read.